Saving settings throws an exception when the file refuses a write. The only thing that escapes is the message text ("Unable to write to " plus the file's name). Callers cannot learn why the write failed, such as a size limit or a permission problem, unless they parse that message. Saving should instead report the failing write's outcome as a value that callers have to inspect, and the readable message should still be available. Keys after the first refused write must still go unwritten.

Right now SaveSettings loops over the key table and calls WriteInteger or WriteString for each key. When the system refuses a write, that call throws UserError, so the save stops and everything after the failing key stays unwritten. The IniFile write and read paths are moving to return a FileResult that carries a status and a reason code. That lets me return the first failure that isn't ok straight from the loop and return an empty (ok) result after the last key. I'm marking the function [[nodiscard]] so a caller can't ignore a failed save by accident. The human-readable text is available as file.WriteErrorMessage(). I'm also renaming SettingKeys and SettingsSection to kSettingKeys and kSettingsSection, and every use has to follow.

The tests need updating. The "refused write" test should check that the status is FileStatus::WriteFailed and that the reason code is EFBIG under the file-size limit. It should also keep the byte check that only the keys before "Befor" were written, and show that the next save succeeds from the first key. The read-only test should compare WriteErrorMessage() against the old text. Any other caller that catches UserError from SaveSettings probably needs a look.